When nothing overrides node choice, it currently acts as if no address is benched and no last good node exists. Real dials therefore ignore failure history and may pick a penalized address or pass over the node that last worked. Without overrides, node choice should follow the actual failure memory.

Right now ipPenalized and lastGoodNode each check the matching member of collaborators(). When that std::function is empty, they fall back to constants: false and an empty QString. The comment on NodeChoiceCollaborators says this outright: empty members mean "nothing benched" and "no last good node". That default looked harmless in tests. In production, though, nobody sets these members, so node choice never sees the bench or the remembered good node. The failure memory already holds both facts: _ipPenalized answers the bench question, and failureMemory()._lastGoodNode is an optional node.

I will keep the collaborator hook so tests can still inject their own answers. Only the fallback changes. It will call _ipPenalized(address) and return _lastGoodNode.value_or(QString()), which keeps "none remembered" as an empty string for callers. To do this I include the failure_memory header and reword the struct comment. Tests should check three things with members left empty: a penalized address reads as penalized, a stored last good node is returned, and an empty memory still returns an empty string. They should also check that a supplied function still overrides the memory.